Ringing up a sale scans the whole data file for the first matching item, and on large files this is slower than it should be. Selling by name or number should return the same result as today, with less work spent on each record.

Today DataFile::scan is an out-of-line member that takes a std::function. It reads blocks of BlockRecords, builds a RecordView for each record and calls visit through the type-erased wrapper. So a full-file pass, which every sale makes, pays one indirect call per record. I plan to move the body into the header as a template on the visitor type. The compiler can then inline the lambda, and no std::function is built at all. The logic stays the same: first is clamped to at least 1, the scan stops early when visit returns false, stops on a short block, and sets m_atEnd only when it runs to the end. That means the header now needs the full RecordView definition, not a forward declaration.

I am leaving scanBack on std::function, because it is not on this hot path. The sale path can then call scan directly and check the cheap name comparison before isItemLike. Tests should pin down that scanning from first values of 0 or 1 and beyond recordCount behaves as before. They should also cover early stop and a partial final block.